The connection dialog reads and writes the remembered server address and port in a single settings file. It should be able to look them up across several settings files, with a clear order of precedence, and still save to one chosen file. It also has to tell the rest of the program when the panel has come up, so that others can follow the panel after the dialog closes.

Right now ConnectionInput keeps one QString path, m_settingsFile. It reads the address and port from it with ReadIni and writes them back with WriteIni before each attempt. The panel is built as new Kurvan(m_login), and Kurvan makes its own JukeboxLink. Nothing outside the dialog learns which panel won. I'll pass a SettingsFiles instead, which holds a list of files to read and one file to write. A small remembered(key, default) helper walks the read list backwards, feeding each file's result to the next as its default. The file that wins is therefore read last, the earlier ones only fill gaps, and the built-in default applies when none of them has the key.

Writing still goes to settings.write only, before the attempt, so even a failed attempt's values greet the next start. Kurvan now takes its link from outside. The dialog creates the JukeboxLink, keeps a QPointer to it as m_link, and hands it over, and the panel owns and deletes it. The QPointer matters because the panel can delete the link while the dialog still points at it. I'll add a panelShown(Kurvan*) signal, emitted when the attempt succeeds and the dialog closes. The includes move to the new directory-prefixed paths. Tests should pin down read precedence, where the last-read file wins and an empty list gives the defaults. They should also check that writes land only in the write file and that panelShown fires once, with the panel, on success.